The water database reader only accepts downloads as raw Windows Shift_JIS bytes. The browser build cannot supply those bytes, because its C library has no Shift_JIS converter. The page decodes each file to UTF-8 itself before handing it over, and the reader then rejects the file as "not Shift_JIS". The reader should also accept such already-decoded text. It must give the same series as it does from the original bytes, and report bad text at the correct line with a message that names UTF-8. Desktop callers must keep working unchanged, so the page can load real downloads.

Today `decodedLines` always builds a `TextDecoder("CP932")`. It splits the bytes on '\n', drops a trailing '\r', and decodes each line separately. When a line fails to decode, it throws `InputError` with that line's number and "the text is not Shift_JIS". The header parser and `RowReader` then work only on the decoded `u16string` lines, so the source encoding matters only at this first step.

I plan to have the caller say how the bytes arrive and pick the decoder to match. I'll add an encoding choice to `readWaterDbFile` and pass it into `decodedLines`, which will build either a CP932 or a UTF-8 `TextDecoder`. Line splitting, '\r' stripping and line numbering stay as they are. That way an error in a pre-decoded file points at the same line it would in the raw download, and the message will say "not UTF-8" when the decoder is UTF-8. I considered guessing the encoding from the bytes instead, but many Shift_JIS lines are plain ASCII and could pass as UTF-8, so an explicit choice is clearer. I'll give the parameter a Shift_JIS default in the header so desktop callers need no change. The web loader will pass the UTF-8 value for ".dat" files.

`tableNumber` uses `std::from_chars` on a double. That probably isn't available in the browser toolchain's library, so I'll switch it to the project's `fromChars` from common/CharConv.h. Its behaviour still needs checking against the old call.

For tests, I'll add a `fromShiftJis` helper next to `toShiftJis`. It will check that every sample ".dat" file, read as raw bytes and as UTF-8 text, gives the same station, kind, names and days. A second test will insert an invalid UTF-8 byte before one day's row and expect an `InputError` at that row's line whose message mentions UTF-8.